The unit window is fully redrawn on every status reply, even when its panel is idle and nothing has changed. That work is wasted, and screen readers may hear of changes that did not happen. A reply that leaves the unit's view unchanged should cost nothing, while opening the window still shows everything fresh.

Right now TFormSolo::render() takes the unit's SoloView from program_.solos and sets every element from it on every reply. Each element is also found by name through findChild, which searches the children every time. For an idle panel the result is the same as last time. What render() depends on is the SoloView, NumActiveScenAHU and StateTCPConn for the unit, and the device pixel ratio. So I'll keep the last of these as an optional snapshot and return early when it compares equal. That needs a defaulted operator== on SoloView. The pixel ratio belongs in the snapshot because moving to another screen changes the art. open() must reset the snapshot so that opening the window always draws in full.

I'll also keep a map from the literal names given to add() to their controls, so that element() is a simple lookup. The map can key on string_view because those names are literals that outlive the window. The main window's rows get the same treatment, and there the layout resets each row.

A test should show three things. A second render with unchanged state touches nothing. Changing the connection state or the active scenario does redraw. Reopening the window redraws even when the state is the same.